Two devices whose names the project file treats as the same (it ignores letter case, and the tests suggest surrounding blanks too) end up sharing one settings section and one tag section. Today Add device accepts such a name, and renaming on the device page does too. Add device can even propose one itself: its suggested "Прибор №N" ignores that another device may hold the same name in other letter case. Both paths should refuse such a name and say why, leaving the device list or the old name unchanged. The proposal should always be a name the file keeps apart from the others.

Today AddDeviceExecute gathers the device names exactly as stored and passes them to DefaultName. A device called "пРИБОР №0" therefore does not block the proposal "Прибор №0". After cleaning, the typed name only goes through DeviceNameRefusal, which catches blank names and control characters and nothing else. StoreDeviceControls checks a new page name the same way. The file, though, keys a device's sections by VarsSectionKey, which treats names that differ only in case as one. The test's " кОТЁЛ" against "Котёл", and "b " against a device named " B ", suggest it also looks past surrounding blanks. So two devices can silently merge their settings and tags. The tag side already has this guard: StoreTagControls takes a NameTaken callback and refuses with TakenTagNameRefusal.

I'll mirror that for devices rather than invent a new path. I'll move NameTaken above StoreDeviceControls, give that function an optional `taken` argument, and add TakenDeviceNameRefusal with the same wording pattern. A controller helper, deviceNameTaken(self, name), compares VarsSectionKey of the name with every other device, skipping `self` so that an unchanged or re-cased own name is not refused. It cuts the name to kDeviceNameMax first, because that is what the device will actually keep. Every StoreDeviceControls call in the controller (StoreDevicePage, ApplyDevicePage, commitPages) goes through one storeDevicePage wrapper. A taken name sets badNameMayWait, so a user mid-typing is told only when they leave the edit. AddDeviceExecute runs the same check with self = nullptr once DeviceNameRefusal passes. For the proposal I'll upper-case the existing names and the prefix with cp1251::upper and ask for the number via DefaultNameNumber, so the number is found without regard to case, as the file compares.

The existing refusal test adds through Add device first and then renames device 0 to the same text. Once duplicates are refused, that rename would collide with the device just added, so the order flips: rename device 0 and restore it to "A", then add. The project gains a "Котёл" device, and new rows expect refusals for "b " (taken by the " B " added a row earlier) and " кОТЁЛ", both prefixed with the taken message. I expect two errors per refused row, one from the page and one from Add device.

A Pages test relied on renaming a device to " a" through the page to make two devices share a section. That is now refused, so it has to assign the name directly, as a loaded file may. The add-device test should also pin that "пРИБОР №0" pushes the proposal to "Прибор №1".